When root relays the owner's process during a run, any line that process sends for root's transfer log is written there as it came. The owner controls that text. With its own TABs and line breaks, it can look exactly like one or more of root's own records: a time, a section and a result in the same columns. Whoever reads the log later cannot tell which entries root wrote. Each such line should be marked as coming from that user and should stay a single record with only the log's own separator after its time. The text-cleaning helper should also be usable outside the relay.

The relay in root, PrenasetZVlastnika, takes messages from the owner's process over the channel. One kind is zpravy::kLog, which names a log file such as kPrenosovyLog and carries a line to add to it. Root's log line is the time, a TAB, and then fields split by TABs, one record per line. Probably the relay hands the received text to the log writer with nothing done to it. So a text like "date TAB Běh TAB aktualizováno TAB návratový kód 0", followed by a newline and a second dated line, lands as two records in root's own format.

I want every such line to pass through OcistitText with radky off. That turns the line break into a space and drops other controls, C1 included, and bad UTF-8 becomes "?". It also bounds the length. OcistitText keeps TABs by design, and its own cases require that ("a\tb" stays "a\tb"). So the TABs need a separate replacement with spaces before the line is written. I will not change OcistitText for this, because its other callers rely on tabs surviving. After cleaning, I prefix the line with "[uživatel jana] ", where jana is the owner's name that the relay already gets. The log then adds its own time and TAB in front, and the entry is plainly the user's. I considered writing the owner's lines to a log of their own instead. But root's transfer log is where a reader looks for the whole run, so marking the lines in place keeps one story.

OcistitText and its helper DelkaZnaku now sit in the relay's files next to CisloPole. They belong with the common text functions. The header comment should say that anything another user or a server wrote goes through it before reaching a terminal, a window or a log. The relay's header then includes common/text.h so its existing callers still compile. The implementation moves into the text source file, which now needs the UTF-8 check from common/kodovani.h. The relay's source then includes common/text.h in place of kodovani.h. The OcistitText test cases move with it, unchanged, into the text test file.

Edge cases: a text made only of separators becomes spaces after the marker, which is harmless. A very long line is cut at a character boundary, never mid-UTF-8. The relay must still end normally when the peer closes after sending.

The test builds a sandbox and a fake platform whose logs point into it, plus a fake UI and a channel pair. The peer sends one kLog message with two forged records and then closes its end. The relay must report zavreno, since the peer has gone. The resulting log must hold exactly one newline and exactly one TAB, the log's own after its time. It must also contain the marked, space-joined text starting "\t[uživatel jana] 07.12.2026 13:31:10 Běh aktualizováno". The test file needs algorithm for std::count, plus the log, fake platform and sandbox support headers.